Every `tervana-cli calc --remote` leaves its run's folder behind on the host. The program ends right after its run, and that end cuts the closing of the last run short, so the folder is never removed. Over a slow connection, or when the command fills the folder with many files, this happens every time, and such folders pile up in the user's host directory. When the CLI exits normally it should first let its last run finish closing, so that nothing of the run is left in the host folder. A test that runs the real CLI program against an SSH server should guard this.

Today a static ExitWait object has a destructor that runs at the program's end. It sets `exiting`, marks every link still being closed as aborted, cuts their SSH connections, and only then waits up to `kExitWaitMs` (2000 ms) for the closings to finish. A GUI session usually has finished closing long before exit, so this is mostly harmless there. tervana-cli ends right after its run, so its last closing is always in progress at exit and is always cut off before the run folder is removed. There is a second problem. A static destructor runs in an order that does not line up with the clean-up the session libraries register. A closing thread can then still be using SSH after the crypto library has already been torn down.

The fix is to turn the order around. Wait first, and cut only if the wait runs out. I will make it a plain function `waitAtExit`. It calls `waitForClosedRuns(kExitWaitMs)` and returns if that succeeds. Otherwise it aborts and cuts the remaining links and waits a short `kExitCutMs` more. `kExitWaitMs` goes up to 5000 ms so that a closing with many files has room to finish. I will not rely on static destruction order. Instead I register the function with `std::atexit` from `closeRun`, through a function-local static, so it is registered once, at the first closing. By that point the SSH and crypto libraries have probably already registered their own atexit handlers. atexit handlers run in reverse order of registration, so ours runs before theirs. This still needs a look: whether every library in use really does register at init and not lazily later. Registering at the first closing also means that a program that never closes a remote run adds no exit wait at all.

Other cases to consider. If closing is still stuck after 5 s, we fall back to the old behaviour: cut the links and give them about one second more. Exit stays bounded at roughly 6 s on top of the normal end. Calling `waitForClosedRuns` from an atexit handler needs closings() to still be alive. It is a function-local static, but `closeRun` registers the handler before it first calls closings(), so it is not necessarily created before the handler was registered, and I want to confirm that it outlives the handler.

For the test, I add a QProcess run of the real CLI binary through `TERVANA_CLI_PATH` against `nettest::SshServer`. HOME and XDG_CONFIG_HOME point into the scratch dir so that no user settings leak in. The remote command first creates 1500 files with seq/xargs touch before running kq4calc. Those extra files make removing the run folder slow enough to expose the old early cut even on localhost. The test asserts that the process finishes within 60 s and exits with code 0, with the merged output attached on failure. It then checks that the host folder is empty.

Comparing QStringLists in gtest gives poor failure messages, because it does not print what was actually left over. I add a small `listed(folder)` helper that joins the entries into one std::string. `leftovers()` changes to return a joined string as well. The existing expectations then become string comparisons such as `"remote$.fk2"` or `""`, and a failure shows the stray file names. The FTP/Telnet check for the run-folder prefix becomes a `find` on the listed string. I also need to add the include for QProcess.

The new test should pin down that after a normal CLI exit the host folder holds nothing. No run folder and no fetched files may remain, even when the closing has real work to do.